When the host database cannot be opened, or the SQLite file turns out not to be a database at all, the operator gets the driver's raw English text, which says nothing about which file is meant or what to do. On PostgreSQL, a start can also be held up by a report reading the history. Several servers starting together on one database can collide while bringing the schema up to date. Database errors should reach the operator in Portuguese, naming the file and the fix. Starting should neither wait on readers nor trip over other servers.

Today openHostDatabase throws ConfigError carrying the driver's own message. The history store has its own small helper that returns error.databaseText(), or error.text() when that is empty. Both pass SQLite's English phrases straight through, such as "file is not a database", "unable to open database file", read-only, disk full, busy and damaged. Opening an SQLite file also does not prove the file is a database, so that failure probably only shows up later. I want one function, databaseErrorText, declared next to openHostDatabase. It takes the QSqlError, the connection (to know the driver and the database name) and optionally the host.ini path. It translates SQLite's known texts into Portuguese, names the file and the remedy, and ends as a finished sentence. PostgreSQL messages stay as the server gives them, since the server speaks whatever language it was set up in. The header now needs QSqlError.

The history store's helper goes away in favour of this function. Its statements are prepared separately from running them, because running a statement after a failed prepare on the PostgreSQL driver only reports a meaningless EXECUTE syntax error.

ensureSchema on PostgreSQL should read the catalogue first, and when nothing is missing it should change nothing and lock no table, so a report inside a read transaction cannot stall a start. Any missing piece is added under a shared advisory lock so concurrent starters take turns. Notices from skipped IF NOT EXISTS should not be requested at all. Tests should pin a non-database SQLite file to "não é um banco de dados SQLite" with exit code 1. The benchmark should start several servers together against an older table and while a report is running.